When a download run finishes while the user is looking elsewhere, nothing on the desktop tells them it is done or how it went. I want a desktop notification when a run ends by itself, with how many rows succeeded and how many are still failing. A stopped run should not notify. A NOTIFY setting should let the user turn it off.

Today CRunControl::EndOfRun resets the manager, saves the list and, on a complete run, may sweep empty folders. Nothing keeps counts across the konjou passes, because each pass has its own manager and it is discarded. So before resetting manager_, I read its Tally() and accumulate into a member. I add up successes over all passes. For failures I keep only the last pass's count, since earlier failures get retried. EnterBusy clears the tally only on a user's start, not on a queued further pass, the same way passesLeft_ is set.

I call the notifier after SaveListAfterRun, on the complete-run path, past the early return taken for stopped runs and runs that ended with a message. It needs both settings.notifyRunEnd and a context callback. The app decides whether anyone is watching. IRunManager needs Tally, and the test double needs a stub. The test should run 3 good rows plus one answering 500 over three passes and expect one notice, with 3 succeeded and 1 failed. With NOTIFY off, a second run should add no notice.